On the hand device mode screen, it is not pinned down what the base set-up does when no receiver is connected, meaning there is no command set. The wanted behaviour is this: the set-up is still saved to the configuration and nothing is sent to a receiver, so the dialog makes no pauses. For a receiver of another make (instrument type 31), the base mode, the typed site ID and the base antenna are all stored. For instrument type 0, only the base antenna height is kept. This matters because people prepare a base in the field before any receiver is attached.

The HandBoard fixture already covers the connected case. In that test the base runs its command sequence and the upload, then the binary outputs, and the injected m_Sleep records a pause of 100 after each send into clock. That gives me a cheap way to prove that nothing was sent: with no command set, clock must stay empty. What I still need to check in the base handler is which path it takes when manage.GetGPSCommand() is null. It probably should store the set-up instead of either failing silently or trying to talk to a port. Instrument type 0 needs its own branch that keeps only the base antenna, which differs from what the device mode screen does for other makes.

I run one test body in a loop over types 31 and 0, with SCOPED_TRACE, instead of writing two near-copies. Before each pass I store mode 2, site ID "3" and an antenna of 1.0, so any change the dialog makes shows up. Inside the nested CDeviceModeHandBaseDlg I type "21" into control 1043, set m_BaseAntenna to 1.6 and press OK. Then I click 1202 and OK on the outer dialog. For type 31 I expect mode 1 and site ID "21". For type 0 I expect mode 2 and "3" to be unchanged. For both types I expect an antenna height of 1.6. The loop has to reset clock and re-store the parameters on every pass so the passes stay independent.

The test should also assert up front that GetGPSCommand() returns null. Without that check, a fixture that later opens a receiver would make the "nothing sent" claim vacuous. The test belongs next to the existing base test so the connected and unconnected cases can be read together.